The runtime-start test that fails the N-th allocation of the starting thread has its fail-at-N operator new written inline. That test is its own executable, and the counting, arming and replacement of global new and delete all live inside it. Other tests that want to inject allocation failures, probably also as separate executables, would have to copy all of it. The wanted outcome is one shared failing allocator that any such test can link and drive. This test should keep checking the same things: each failed start throws std::bad_alloc and leaves no extra threads behind.

Today the test file defines three thread_local variables in an anonymous namespace: t_fail_at, t_count and t_hit. It also has arm and disarm helpers and replaces the global operator new and both sized and unsized operator delete. The new counts allocations on the current thread. When the count reaches t_fail_at it sets t_hit, switches itself off and throws std::bad_alloc. Otherwise it mallocs, turning a zero size into one byte. The test arms N from 1 upward while N is below 2000 and the runtime is not built. After each try it disarms. For a failed start it expects t_hit and checks that /proc/self/task shows the same thread count as before.

I want to move the allocator into a separate failing_alloc.cpp with a header, under a wvalloc namespace. A replaced operator new must be a single global definition per program, so it belongs in its own translation unit that each failure-injection executable links. A header-only helper would not work for that. Once the state moves out, the test can no longer read t_hit, so disarm should report whether the fault fired. I'll have it return an unsigned that is nonzero when the armed allocation was hit, and the test checks it with EXPECT_GT(hit, 0u). Returning a count leaves room for richer reporting later without changing what this test checks.

The state has to stay thread_local in the new file. Otherwise allocations on the runtime's worker threads would move the count and cause failures this test doesn't expect. The header comment should point readers to failing_alloc.cpp. The build also needs to compile that file into this test executable. I still need to check the build files for that. The loop, the catch of std::bad_alloc and the thread-count check do not change.